The per-pass profile of the finale mislabels its work. The finale's greetings bind texture ids that earlier parts use for other images, so greetings time is credited to "title quads", "text images" or nothing. The finale's untextured bolts show up as "lightning". Separately, the fill-rate figures cannot tell how much fog costs on blended fragments. I want the finale's passes named correctly and fog's share measurable, so that profiling it leads to the right fix.

Today pass_name maps a texture id to a label by id ranges alone. That works while each id means one image across the show. The finale, part 100, reuses ids in 3000 to 3016 and 10000 for its greetings. Those fall under "title quads" at 3002 and "text images" at 3004 to 3007, and the rest go unnamed. Id 1001 in the finale draws bolts without a texture, yet it is reported as "lightning". Giving the greetings fresh ids would mean touching the renderer. Checking current_part is cheap and keeps the profile honest. So I put the greetings test first, ahead of the 3002 and 3004–3007 checks that would otherwise win. I read the bounds exactly: 3000 inclusive, 3017 exclusive, plus 10000. Then I make the 1001 label depend on the part.

For the fill-rate table, the fill_rate header gets a blended_without_fog kind. It has the same additive blend but with GL_FOG disabled. It goes into the loop here and into the standalone fill benchmark, so comparing it with "blended" isolates what fog costs. A test should pin down that part 100 maps 3002 and 10000 to "greetings" while other parts still map 3002 to "title quads". It should also check that 1001 is labelled by part, and that the new kind leaves fog off and blending on.